When the cache encoder finishes an entry, it marks the entry complete right away. The block database and the index are still only written, not forced to the disk, and the source file is deleted once the entry is complete. A crash soon after can therefore lose both the source and the cached copy. An entry should count as complete only once its database and index are durably on the disk.

Today `CacheEncoder::work()` has three successful endings. Either the completed row already holds source blocks, and it just sets `entryComplete_ = true`. Or it encodes anew after removing a mismatched database. Or it encodes fresh. Going by the comment I'll write, the databases are written without waiting for the disk, and the source is deleted once the entry is complete. That ordering is the hole. In the first branch the database may have been written moments ago by a download, so it needs the same treatment as a fresh encode. I want one step that flushes the database file, its parent folder (so the directory entry survives), and the cache header table's file, and only then sets `entryComplete_`. I'll call it after every encode and in the already-complete branch. If a flush throws, `entryComplete_` stays false, so the source is kept.

Settings already has a private `syncPath` that opens, fsyncs and closes with O_RDONLY or O_RDONLY | O_DIRECTORY. Rather than copy it, I'll move it into a shared platform/FileSync header as `syncFile` and `syncParentFolder`. Then `replaceFile` and the encoder use the same code, and `syncParentFolder` absorbs the "." fallback for bare file names. `replaceFile` still swallows a FileError from the folder sync. The encoder lets it propagate, because there a failure must keep the source. A test should pin that a sync failure leaves `entryComplete_` false in every branch, and that success sets it.